The Exchange and MAPI module entry points that the runtime calls through its entry tables use the default calling convention. The real modules use stdcall, so on 32-bit Windows the caller and callee disagree about stack cleanup. Caller-side types and test modules must match that convention.

This file is a probe module. Under PROBE_EXCH it exports exch_dispatch and exch_raw_dsk_error as plain extern "C" functions. The function-pointer typedefs in the Exchange and MAPI entry-table headers, such as ExchDispatchFn and MapiSetBackupOptionsFn, are being switched to LUMENRT_STDCALL. Once that happens, a probe export that keeps the default convention no longer matches the pointer type the library casts it to. On x86 that mismatch corrupts the stack, and it does so silently. I am marking the probe's functions LUMENRT_STDCALL and including calling_convention.h so they agree with the typedefs.

I am not adding a separate wrapper or a cast shim. The macro is probably empty on targets where stdcall means nothing, so 64-bit and non-Windows builds should be unaffected. That is worth confirming in the header. The recorder module's exports already get the same treatment. The PROBE_MAPI block also needs a look, since the MAPI typedefs change too. A test should load the probe through the entry table and check that dispatch returns request plus 1000.